User-facing error text still lives as std::string inside the monitor's failed state, the store's last error, and a record's decode error. Every screen that shows it has to convert it at display time. That text should be held as Qt strings from the point where it is produced onward, so the UI uses it as is.

Today liveEmptyState builds the "Capture failed" empty state by calling QString::fromStdString on failed->message. The monitor status text does the same conversion, and so do the unexpected-stop callback in AppServices and ContentView's alert. The same message gets converted in several places, and each caller has to remember to do it. I'd rather convert once, where a std::string first turns into user-facing text. That means LiveMonitor::failWith and endUnexpectedly build Failed from a QString, and endUnexpectedly passes that same QString to m_onUnexpectedStop. For the empty-state function, that just means passing failed->message straight through.

AuditStore's lastError has no std::optional wrapper to keep. An empty QString means "no error", so setLastError({}) clears it and callers check isEmpty(). The same goes for the job's error and the record inspector's token error. One edge case: an empty message would now read as no error. Probably no failure produces empty text, but that needs a look. The tests should check that the alert text matches the message exactly, and that closing the alert leaves lastError() empty.